The device log's change report should read the same as the command line's: one line per message and break, the arrow shown as itself, file names left exactly as written. The scanned files' byte total should also stay available after the volume's usage is refreshed.

When commands finish, ExecuteCommands joins FChangeResultList with CRLF and passes the result through HtmlToPlainText. That converter probably treats everything as markup, so a file name containing "<i>" or "&amp;" could be stripped or decoded in the log. The command line uses its own regex-based PlainText instead, so the two outputs can differ. The report only uses "<br>" and the "&#x2794" arrow itself, so I want one shared helper in the reports module, ChangeReportLines, that splits on "<br>", replaces only the arrow, and leaves everything else untouched. Both the CLI and this log then use it. Its test should cover breaks, the arrow, and literal "<i>", "&amp;" and "&#65;" surviving unchanged.

Separately, ThreadDone copies result.DriveUsed into fDriveUsed, but fDriveUsed is probably overwritten later with the volume's figure. I keep the scan's figure in a new fDriveFilesSize with an accessor.